In noisy reception the first and last columns of a decoded SSTV picture come out worse than a plain reading would give them. The first column turns too bright, and PD's last column turns too dark. The cause is that the decoder's fine handling around sync pulses assumes a clean frequency track. At about 10 dB SNR or worse, the edge pixels should be read plainly: the measured means, with pixels right next to a sync taken from the nearest pixel beyond. At 20 dB the result should be no worse than that. Clean signals should keep their current sharp edges.

Today `decode_scan` always mends the pixels next to a sync edge. Working from the clean track, it trades what lies beyond the edge for the pixel's own picture. The sync follower also always moves a scan's position to the measured end of the pulse when that edge lands within `h / 2` of the search's place. Both steps rely on the track being steady. In noise the measured edge wanders and leans one way, and the mending reads noise as smear. The result is edge columns that come out further off than a plain reading would leave them.

What is missing is a measure of how noisy a scan is. Inside a sync pulse the clean track sits near 1200 Hz. White noise spreads it by roughly 40 Hz at 20 dB, 110 Hz at 10 dB and 175 Hz at 5 dB. So I can take the RMS distance from 1200 Hz over the pulse's inner part, staying clear of the ends, and map it onto a trust value. That value is 1 at 50 Hz or below and 0 at 80 Hz or above. One pulse is too short to separate 15 dB from 10 dB reliably, so I pool several. The follower uses this pulse and up to four before it. `decode_scan` uses this scan and up to two either side. The follower scales its edge correction by the trust value instead of choosing between all or nothing. The decoder blends the mended reading toward a plain reading, in which pixels within 0.6 ms of a sync are copied from the nearest pixel beyond. I prefer this over a fixed SNR switch because it degrades smoothly and needs no outside estimate. When no pulse samples are stored, the trust is 0, which falls back to the plain reading.

For the unit test I want a synthetic track with no demodulator smear: white starting right at the sync's end. The sync alternates ±swing around 1200 Hz. With swings of 0 and 40 Hz the trust should be 1, at 65 Hz it should be 0.5, and at 150 Hz it should be 0. Where the reading is mended, the first red pixel is lifted above 258, because mending a smear that does not exist overshoots. At trust 0 the first pixels read exactly 255.

I also want a round-trip test across Martin M1, Scottie S1, Robot 36 and PD 120 at 20, 10 and 5 dB. It should pool first- and last-column PSNR over three seeds and check them against the plain reading's figures, rounded down.